When the archive tool is updating a DAT archive and gets interrupted, whether by Ctrl-C, SIGTERM, a hangup, a second Ctrl-C or a hard kill, nothing today proves what is left on disk. The requirement is that after any such stop, the archive is either the untouched old one or the complete new one, and no temporary or partial file remains beside it. The exit status also has to be success or 128 plus the signal number. This matters because users interrupt long updates of large archives, and a half-written archive or stray temp file would lose data.

The existing CLI update tests already cover a file-size limit: the archive stays intact and no temporary file is left beside it, so the directory holds only GAME00.DAT and the game folder. What is missing is coverage for signals that arrive while the new archive is being written. The write goes through an unnamed file, which shows up in /proc/<pid>/fd as a link whose target contains "(deleted)", and is only given the archive's name at the end. For a test to be meaningful, the signal has to land during that window, not before the program starts and not after it finishes.

So I want a parameterized test, one case per stop: SIGINT, SIGTERM, SIGINT sent twice (a second signal ends the program at once), SIGHUP, and SIGKILL. The child is forked and exec'd with the real binary, with stdout and stderr sent to /dev/null. I add a 32 MiB file so the write lasts long enough to catch. The parent then polls the child's fd directory for a deleted-file link, up to 5000 rounds of 200 microseconds, and sends the signal once it sees one. If the poll times out, the signals are still sent, and the assertions have to hold either way. Polling /proc ties the test to Linux, which I think is fine here since the other CLI tests probably already assume POSIX. Checking /proc and not adding a hook into the program keeps the binary unchanged.

The assertions are the core. If the exit status is 0, the archive must equal exactly what a full build with big.dat gives (f.built with kArchived plus the new entry). Otherwise it must equal the bytes read before the run. The status itself must be 0 or 128 + signal, so a handled SIGINT or SIGTERM must exit with the conventional code rather than some generic failure. The directory must still hold exactly GAME00.DAT and game. SIGKILL can't be caught, and it only passes because an unnamed file disappears with the process. That is the real check that no named temp file is ever made.

This probably needs the program's signal handling to be checked: the catchable signals should end cleanly with 128 + signal, and a second SIGINT should not leave a partial archive. clitest::waitExit has to map a signal death to 128 + signal as well, or the SIGKILL case can't pass. I'll look at how it reports that. The test names come from each case's label.